The window settings dialog and the memo dialog each carry their own copy of the seven-line setup that gives the OK and Cancel buttons their 16 x 16 icons. Both dialogs should keep showing the same icons, but from one shared setup, so that a change to the icons or the list is made in one place.

Right now CWindowSetDlg::OnInitDialog builds m_imageList at 16 x 16 with ILC_COLOR24 | ILC_MASK. It adds IDI_OK and IDI_CANCEL from win::AppInstance(), hands the list to both m_btnOK and m_btnCancel, and picks images 0 and 1. CMemoDlg::OnInitDialog repeats the same sequence word for word. I'll move it into one free function next to CIconButton that takes the image list, the OK button and the Cancel button, and declare it in that header. Each dialog then makes one call.

The list stays a dialog member, passed by reference, and is not owned by the helper. That way it still lives as long as the buttons that use it. A base dialog class could hold the list, but these dialogs don't probably share one, and a free function is less intrusive. Other dialogs may repeat this block too and still need a look. The icon order has to stay fixed, with OK at index 0 and Cancel at index 1. A test should check that each button shows the right icon after init.